A user id can be accepted and then stop working. The checks count characters and allow 35, but the id is stored as UTF-8 bytes in a fixed-width column. An id in a non-Latin script, such as Cyrillic, can be within the character limit and still be too wide for the column. It gets cut when it is saved, and that user can never log in. Such ids should be refused when they are entered, with a clear message, and every id that is accepted should log in exactly as typed.

UserIdProblem checks several things today. An id may not be empty, may not begin or end with a blank, and may not hold control characters. It counts characters by skipping UTF-8 continuation bytes and refuses more than kUserIdLength, which is 35. Nothing compares the byte length with the column width in widths::UserId, which is 50. Thirty Cyrillic letters, two bytes each, pass the character check but take 60 bytes. The stored id is then cut, and CheckLogin with the typed id no longer finds it. The fix is to add a byte check after the character check, against widths::UserId. That needs TableLayouts.h, and its message names the byte width so it matches the real limit. I keep the character limit because it is the rule users see. The byte check only catches what that rule lets through.

The settings writer makes the same mistake. Its checkValueFits compares a character count with the STRVAL field length. It should compare value.size() instead, and its message should say bytes. Then its local characters helper is no longer used and can go.

The test should cover the edges: 35 versus 36 ASCII characters, leading and trailing blanks, an embedded newline, and the empty id. It should check that 30 Cyrillic letters are refused with the byte message, while their first 50 bytes (exactly 25 letters) are accepted. Finally, it should add that 50-byte id and log in with it, which shows it was stored as typed.